Error text excerpts are cut at a byte limit and must never end partway through a UTF-8 character. The case where only the last byte of a four-byte character falls past the limit is not covered. It should be confirmed and protected so excerpts stay valid text.

`errorTextExcerpt` shortens long text to a fixed byte budget (`most` in the test) and, when the limit lands inside a multi-byte character, cuts before that character. It then appends a note saying how many bytes are hidden. The table in `LongTextsAreCutBeforeACharacter` checks two such cases. In one, a two-byte "é" straddles the limit, so the cut moves back one byte. In the other, a four-byte character has two bytes on each side, so the cut moves back two. Nothing checks the deepest backtrack, where the lead byte and two continuation bytes fit and only the final byte is past the limit. If the backtrack stops too early there, the excerpt ends in a dangling partial sequence.

I'm adding one more row to the existing table rather than writing a new test, because the table already pairs a name, an input and the expected output. The input is `most - 3` filler bytes, then "𝄞", then "tail". I'll also check the implementation itself, because it may need to walk back further than it does now. The expected output is the filler alone plus " [... 8 more bytes not shown]", since the whole four-byte character and the four tail bytes are dropped. This pins both the cut position and the hidden-byte count.